The recent-context section lists episodic memories in the order they were stored, not the order they were said. Now that messages can be ingested with their own timestamp, backfilled history shows up ahead of what was said moments ago. Recent context should run by when each message was said, newest first, with salience having no say in the order.

Today the recent-context block follows storage order. The existing test pins this: a memory stored second, with its event time set to 2024-05-01 09:30, comes before one stored first that carries the current time. Each line is already dated by event time, so what is printed and how it is ordered disagree. With a timestamp now accepted on ingest, and batches of old messages coming in, storage order no longer tells what is recent. The block should follow event time, most recent first, the same time the dates show. I would not rank by salience, even though the important memory has 0.99 against 0.1. The block is meant to read as a timeline, not a relevance ranking.

Ties in event time probably still need a fixed fallback, and storage order is the natural one; I need to check how the query breaks them. The test should keep its two memories and make the point explicit. I rename the text to "said now, important" and add a comment saying the first was stored first but said now. Then I expect the 2024 line after it. The channel checks stay as they are: "elsewhere" is absent under "tg" and present with no channel.